In a distributed run, tracking disclination lines means gathering the whole Q field onto rank 0 at every snapshot. Rank 0 then detects and traces the lines alone. This costs a full copy of the field in memory and traffic on one rank, and it is the same for every snapshot. Each rank already holds its own planes, so each rank should find the pierced edges of its own vertices. Only those few points should go to rank 0 to be built into lines. The lines must come out exactly as a single process would trace them.

Right now SlabMeasure::lines_of calls gather_interior to pull the whole field to rank 0. It rebuilds a QField3D there and hands it to tracker_.take. That path scans every vertex plane and traces the lines. The detection is local to a vertex and its neighbour plane. scan_vertices for vertex plane i uses the director slabs of cells i−1 and i, and reads the grid only for nx, ny, nz and dx. So a rank holding its planes plus one halo plane on each side has everything it needs. I'll make scan_vertices take a LineGrid instead of the field. I'll factor the loop into a scan_planes over a range of planes, with a shift that renames them into global plane numbers modulo the grid's nx. detect_disclination_points and a new detect_disclination_points_in_slab then both sit on top of it.

On the MPI side, lines_of exchanges halos first, because the halo planes have to be current. That is why q_ext loses its const. Each rank detects its own points, and a byte-wise gather_points collects them on rank 0. The lines are then built from those points and passed to tracker_.take_lines. Points are concatenated in rank order, which is slab order and so grid order. That matches what one process finds, so the lines stay identical. The gather has to refuse as a group if the byte counts overflow an int, so that no rank is left waiting in a collective.

The test should pin down exact equality of the joined point lists against detect_disclination_points on the whole field. That means equal size and, for every point, the same a, b, axis and position. The slabs should be cut from a random field with periodic halos. I want several splits: one slab, uneven halves, three slabs, and seven slabs of a single plane each. The one-slab case is where both halos wrap around.